Tests of the path-tracing scene need a way to turn off sampling of sky directions from the HDR sky's table. With it off, only BRDF draws reach the sky. This lets tests compare the two estimators, or check that the result stays unbiased when importance sampling is disabled. Today, once an HDR sky is set, its table is always used.

Today the test scene sets up an HDR sky with set_hdr_sky, and the environment map record in mScene->lights().mEnvMaps carries a cdfSlot. That slot decides whether paths draw sky directions from the table. Nothing lets a test flip it afterward. I want a small member, set_sky_table(bool), that rewrites the first env map's cdfSlot. It uses 0 when the table is wanted and mCdf is not empty, and otherwise 0xFFFFFFFF, which I take to mean "no table". Then it re-uploads the light records through mCmd and submit_and_wait. I change only the record and do not rebuild the sky, because rebuilding would redo the texture processing and cost time.

There are edge cases. With no env maps, the call returns early. With an empty mCdf, a request to use the table is quietly ignored. The header comment should say that the call re-uploads the record. On the test side, a comparison probably also wants pixel_ray, so sky colours can be checked per pixel. It also wants a covered test, plus black misses in the fast tracer, so both tracers agree on pixels with no geometry. A test should show that renders with and without the table converge to the same image.